The reply tally counts a reply as timely that the PC would never accept. When a stray STX comes before a reply, the PC reads everything from that first STX up to the next ETX as one broken frame. The tally instead finds the reply inside that frame and counts it. The tally should read frames exactly as the PC does.

In `holdsReply`, each STX is paired with the next ETX, and the candidate frame is tested: at least 5 bytes long, `frame[1]` equal to the address, and not the echo. The problem is how the loop moves on. It searches for the next STX from `stx + 1`, so an STX that sits inside a frame cut short still starts a candidate of its own. With "\x02" plus a reply, the first candidate fails because `frame[1]` is STX. The next STX is the reply's own, so the reply matches and the exchange is wrongly counted as timely. A PC scanning the line would read one garbled frame and no reply.

I will resume the STX search from the ETX that closed the current frame, so frames never overlap. Once the loop starts at the first STX, every frame then runs from an STX to the next ETX. Resuming at the ETX itself is enough, because that byte cannot be an STX.

Noise before the reply, the echo before the reply, and a frame from another address before the reply should all still count as one timely reply. A request with no reply should count as none. The description of a reply in the header comment for `tallyReplies` needs the same wording. A table-driven test over these cases should pin this down, with "\x02" plus a reply yielding 0.